The source tree no longer follows one consistent format. Some lines run past the column limit, empty constructor bodies are laid out in different ways, and long boolean expressions that contain a lambda call are hard to read. The settings-file writer and its neighbours should match the project's formatter style. Behaviour must stay exactly the same. The goal is readable code and formatter runs that produce no noise.

In the profile writer, the two ProfileWriteError messages in encodeOrRefuse run well past the column limit. The ProfileFile constructor has an empty body spread over two lines. In writeString, the expression that sets `stored` is a `target && LockedFile::rewrite(...)` call with a lambda squeezed onto the same line as the call and its `&written` argument, so it is hard to see what is passed where. Nothing here is wrong in behaviour; it is layout. I am running the formatter over the whole tree and not hand-editing, because hand edits would drift again on the next run. That means the same rules land in the tests, the benchmarks, the TDS collation struct, the AVI error class and the date helper. Those rules cover include ordering, single-space trailing comments, breaking before binary operators, `{}` for empty bodies, and wrapped arguments.

The edge cases to watch are the ones where reformatting could change meaning. The message strings must keep the same text after wrapping, and `.arg(what)` must still bind to the QStringLiteral. The `&&` must still short-circuit, so LockedFile::rewrite is not called when trustedLinkTarget yields nothing. The reordered includes in the tests and headers should probably still compile, because none of them appears to depend on the others being included first, but the build will confirm that. No new test is needed. The existing profile tests, covering case-insensitive reads, byte-for-byte in-place writes, link chains, untrusted links and refused characters, should pass unchanged and pin the behaviour down.